The rounded dialog panel, with the theme's dialog background, surface border and corner radius, is private to one dialog file. Other dialogs, such as the update-info dialog, cannot reuse it and draw their own panels. One shared panel should serve every overlay dialog so they look the same.

This file defines a local DialogPanel in an anonymous namespace. Its paintEvent reads theme::AppTheme::current(), strokes a 1-pixel surfaceBorder pen, fills with theme.dialog.background, and draws a rounded rect inset by half a pixel at theme.dialog.radius. Because it is file-local, nothing else can use it. The update-info dialog is moving off DialogLayer onto OverlayDialog, which needs a panel it can pass to setPanel. So I am moving this exact paintEvent into the shared overlay_dialog source as shared::DialogPanel, with the app_theme include added there, and deleting the local copy here. Keeping two copies would let the look drift apart.

Any uses of DialogPanel in this file now have to resolve to the shared class. I should check that this file includes overlay_dialog.h and that it qualifies the name or sits inside zanthe::shared. The WarningBadge stays local. A test should confirm that panels in both dialogs paint with the same border, background and radius, and that the object names "updateInfoDialog" and "updateInfoPanel" still resolve.